When a PNG is too large to decode (for example 16-bit at 8000 × 8000), loading it as an LCD logo reports a damaged file. Loading it as a boot logo shows the reader's unhelpful wording. Users should instead be told, in the window's language, that the picture is too large, with its width and height.

Today, when Picture_read returns a null image, importPicture for the LCD logo always shows text 10063, which reads as a damaged file. The boot logo loader takes the reader's error string as it is, in load, loadModern and the re-encode path in loadPicture. The decoder refuses a picture this big, for instance 512 MB of pixels for a 16-bit 8000 × 8000 PNG, yet the file itself may be sound. The message then points the user the wrong way. I'll have a helper, Picture_too_large(path, shell), probably in systemreason.h, that checks the file and returns a translated text 10655 with the dimensions, or an empty string. It is consulted only after the read has failed, so good pictures pay nothing for it. I'm not changing Picture_read's error. Its other callers may depend on that wording, and the localised text needs the shell.

In the boot logo loader, one private readFailure(path, error) covers all three call sites. It keeps the reader's error whenever the picture is not too large. Each site keeps its own prefix text. For the LCD import, an empty result falls back to 10063. The tests write a tiny PNG whose header claims 8000 × 8000. They check that the LCD load gives two messages, the second being 10655 with "8000" for both placeholders. They also check that the boot logo returns NotLoaded with 10574 followed by that same text.